The table server has no support for watchers. A client that connects only to watch cannot be given the table as it stands, because the only snapshot sent shows every seat's concealed tiles. With the table's start delay, the first hand can also begin before the expected watchers have joined. Watchers need a view of the table with concealed tiles hidden, and the first hand should wait for the configured number of watchers.

Right now sendSnapshot builds one seat snapshot per seat (0 to 2). Each one holds the face-up meld tiles, the back word and the real concealed tiles, and it is sent straight out. That is fine for the seated session but wrong for a watcher, who should see only how many tiles each seat holds. I'll split the frame building into snapshotFrames(bool hideConcealed). When hideConcealed is set, the concealed list becomes zeros of the same length, so the hand sizes stay correct. The function returns the frames with token_ already set, and sendSnapshot becomes a loop that sends snapshotFrames(false). The watcher code can probably reuse the same frames rather than duplicating the snapshot logic. Whether token_ must be set on each frame for the watcher path needs a look at how send handles the token today.

For the start, the delayed callback after login currently calls beginHand whenever the phase is still Waiting. Instead, if no hand has started (handsStarted_ == 0) and watchersJoined_ is below options_.watchers, I set startHeld_ and return. The watcher-join path then has to count watchersJoined_, release startHeld_ and begin the hand. That path and the new members still need writing. Tests should pin down three things: snapshots with concealed tiles zeroed but sized correctly, the first hand held until the last watcher arrives, and later hands never held.